The dispatcher panel render tool builds its example images by hand. Each time it changes the simulation state it calls a specific drawing routine, such as a route start button, a signal lamp, a block end, a cancel button, blinking elements or a full repaint. Section indications are also redrawn as a side effect of setting them. The saved pictures are correct only if every changed piece was remembered and redrawn. We want each saved image to be drawn from the whole current state, so the tool always shows what the state says. The model and the drawing should stay separate.

Today the tool sets up three scenes. For each one it mutates `state` and then calls a drawer for each thing that changed. It calls `DrawRouteStartButton` and `DrawRouteEndButton` for the route-set scene, `DrawPanelSignalLamp` for the lamps, and `DrawBlockEnd` and `DrawEmergencyCancelButton` before `RepaintActivePanel` in the occupied scene. The blink scene uses `RefreshBlinkingElements`. Sections go through `SetSectionIndication(state, …, true, …)`, where the `true` means "draw now". Correctness therefore depends on the tool matching its redraw calls to its state edits. That ties indication bookkeeping to the canvas. The occupancy code and the panel indications code are moving away from this: `SetSectionIndication` and `DrawPanelSignalLamps` are going away, and the occupancy code stops calling drawers and setting pen widths.

For sections I will call `SetSectionIndicationState` from the station layer. It updates only the group and member element states, so it needs no `SimState` and no redraw flag. After each scene is set up I call `DrawPanelFromState(state, false)`, which paints the whole panel from the records. This beats keeping per-item drawers, because anything that later enters a scene gets drawn without extra calls. Examples are the cancel counter set to 17, which was only picked up by the full repaint, and the blinking group cancel button. A full repaint through `RepaintActivePanel` would keep the old painting path alive. The frame-level entry point is the one the panel tests now exercise.

The blink phase matters. `BlinkPhase` is set to 1 before drawing, so blinking sections and buttons have to be drawn in their lit half. `IndicationColour` now picks colours from element state and phase, so the frame draw should pick this up. The meaning of the `false` argument still needs a check in `PanelFrame.h`. Scenes build on each other, so the occupied scene must still show the route on section 19 from the first scene. Drawing the whole state makes that automatic.

The includes change from `PanelButtons.h` and `PanelIndications.h` to `PanelFrame.h` and `SectionIndication.h`. The panel test now expects `DrawPanelFromState` to return false before a bitmap exists, and the bitmap to stay null. It should also pin down that drawing the panel leaves element states unchanged, and the tool should still exit 0 when all three images save.